A wall on the domain's lower face in direction d loses its wall side when walls are collected. Its fluid cell is the ghost cell 0 and its next face, -1, lies outside the box of the conductances, so the face gets skipped. That boundary condition is then missing. Such walls must be kept whenever the face itself and the wall cell are inside the box.

At present, for_each_wall_face keeps a wall face only if face_position_inside(rf, box) passes and box.contains(a, wall_cell) passes. The wall cell is 2*face - cell + 1 and the side s is 1 + (cell - face). I read face_position_inside as probably looking at more than the face index along d, most likely the fluid side or the following face as well. For a wall on the lower domain face, the fluid cell is ghost cell 0 and the next face is -1, which is outside the conductance box. So that test fails and the wall is dropped even though its face and wall cell are both held. The fix is to test only what the callback actually uses along d: box.contains(a, rf.face) together with the wall-cell check. The fluid side is never read here, so it should not gate the face. face_position_inside may still be needed by other callers, so I should check before changing or removing it. I also have to update the comment to say that only the face and the wall cell are tested along d, and to describe this lower-boundary case.

A test should use a region whose wall lies on the domain's lower face in d. It should assert that the callback fires with the right wall cell and side s. It should also confirm that faces or wall cells outside the box are still skipped.